Several source and test files break the project's formatting conventions. Some lines are longer than the allowed width, some include blocks and using-declarations are out of order, and there are stray blank lines. I want the code reformatted to the project style without changing any behaviour, so that later changes produce clean, readable diffs and formatting noise stops showing up in reviews.

In the CommonExportParameter test, SourceFollowsTheSelection has two EXPECT_TRUE calls to setParameterValue and one EXPECT_EQ against getStringChoices for kDsdFilter that run past the line limit. The same thing happens in the disc burn sheet constructor, the preferences sheet tests and the export sheet tests. Includes there are also unsorted: "src/Output/..." sits after "src/songlist/..." and "tests/support" sits before "tests/src", and `using uitest::Choose` sits at the end of the using-declarations. The cause is probably that these files were edited without running the formatter. Applying the formatter's rules consistently is better than hand-tweaking individual lines, because it gives one predictable style.

For the wrapping, when the arguments don't fit after EXPECT_TRUE( I break right after the paren and indent the call. For EXPECT_EQ I break after the first argument and align the second under it. Include order becomes case-sensitive sorted, so uppercase "Output" sorts before "songlist", while using-declarations sort case-insensitively, so `uitest::Choose` moves ahead of the `Vextal::` ones.

Nothing semantic changes: the assertions, their values (for example {2, 1, 0} and {"Off", "Soft", "Sharp"}) and the constructor initializer order stay as they are. The existing tests should simply still pass. Only a format check could really pin this down.